Common LaTeX commands in math snippets, such as font switches (\mathbf, \mathrm, \textbf, \mathtt), \operatorname, spacing commands, accents, \cdot, \to, and big operators like \lim and \sum with limits, have no pinned-down output in either the plain-text or the HTML conversion. Their output should be defined and protected by tests so that documents using them render predictably.

MathToText and RenderMath are both table-driven tests. The current cases cover edge inputs like a lone backslash, a trailing caret, a dangling underscore and escaping, but not the commands that real formulas use most. I want each of those mapped to an exact expected string. Text output should drop font wrappers so that \mathbf{v} becomes v, and map \cdot to · and \to to →. When every script character has a Unicode form, scripts collapse into sub- and superscript glyphs, as in ∑ᵢ₌₀ⁿ. When one does not, as with x→ 0, the script falls back to the "_(…)" form. An unrecognised command like \vec should lose its braces and pass through as \vecw. Pinning that current behaviour for \vec is better than leaving it undefined.

For HTML, \operatorname and \mathrm give upright text, \textbf wraps the italic variable in <b>, and \mathtt gives <code> with no italics. \, and \quad each become one space, and \! gives nothing. \pmod falls into the generic mathop span. Accents need both the braced form and the bare-token form (\dot y) to produce the accented span with data-accent. The renderer itself probably needs changes to match these cases, and I still need to check that.